When the backup program is not found, the starter only says "not found", even when candidates existed but were not trusted and so were not used. Users need those reasons in the error message and in the run log. Config-load notices should be logged too. Callers also need to tell a refused account or password apart from other start failures.

Today the starter copies only AkPath and IniPath out of the program environment. CheckForce shows a bare "not found on this system" error when it is empty. Setup keeps only FConfigError from Config.Load, so any notice from the load is dropped. Now that FindBackupProgram can refuse untrusted candidates when running as root and collect the reasons, I want TStarter to hold that list as AkRefused, filled in Setup from the environment. CheckForce then joins it under the "not found" line in the error it shows, and adds each reason as an error in the unattended log. The config notice goes in a new FConfigNotice member and is logged as info, not as an error, because it is not a failure.

The start result also needs a LogonFailed flag. That lets RunGroup, and probably the code that asks for passwords, react to a rejected account or password differently from a generic failure, instead of guessing from the message text. The flag defaults to false, so existing results keep their meaning. Tests should check that starting under another account gives exactly one error. They should also check that one's own account, or an empty one, gives no error and never asks for a password.